When a dictionary with the same fixed keys is built over and over, such as once per call, every insert turns the text key into a fresh Python string. That conversion is repeated work on a hot path. Callers need a way to insert under a key object that was made once and is reused, without re-converting it each time.

Today `Dict::set` takes a `std::string_view` key, and every typed helper (`set_f32`, `set_f64`, `set_usize`, and the list variants) forwards to it. So each insert probably builds a new Python string from the view before storing the value. For a dict filled with the same keys on every call, that is a conversion per key per call for no gain. `Name` from names.hpp already holds a ready Python string, so I will add an overload of `set` that accepts a `Name&` and passes `key.get()` straight to `PyDict_SetItem`. If that returns nonzero, it throws `PyError::fetch()`, the same way the string path handles errors.

I am adding an overload rather than changing the typed helpers, because callers with plain string keys should keep working unchanged. The `Name` must outlive the call, but the dict takes its own reference to the key, so that is fine. The `Name` is taken by non-const reference, probably because its `get()` is non-const. That needs a check. A test should confirm that a value set through a `Name` can be read back under the equal string key, that setting the same key twice overwrites the value, and that a Python error raises `PyError`.